The report code and the window still reach the valve link through a single global port state. The main window and the command line tool each need to give the report the port they actually hold. That way a report reads from the right connection, and the tests can run reports against their own port instead of shared global state.

Today TPgm::ReportShortCut checks the global link::PortOpen before it starts a report. WriteReport calls report::ReadReport with only the shown-item filter, the decimal separator and the prompts, so ReadReport must pick up the link from somewhere global. Elsewhere the window already holds a member, port_, and is starting to pass it to the profile, history, chart and calibration helpers. The report path is one of the last places that still uses the global. I want ReadReport to take a link::Port& as its first parameter, matching the order used by SendCommand and the other helpers, rather than keeping a global accessor that the tests would have to reset.

In this file the open check becomes port_.PortOpen and port_ is passed into ReadReport. The rest of the flow stays as it is: the access-level threshold, the Exchanging guard and the PDF writing with its ReportFileError handling. The report header has to include link/port.h. The command-line WriteReport gains a port parameter, so its callers need a look, and the report tests pass port(). A test should pin down that a report reads only through the port it is given and still sends no write requests.